Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit. Switch cases and short if statements are packed onto one line. Wrapped boolean expressions sometimes start the continuation line with the operator and sometimes end the previous line with it. In the XML report node code this shows up in ReportNode::equivalent, in parseXml's namespace attribute handling, and in the escaping switch of appendEscaped. Bring these files into line with the formatter configuration so that later changes produce clean, behaviour-only diffs. Nothing about runtime behaviour should change.

This code works, but it does not match what the formatter produces. In ReportNode::equivalent the long condition is wrapped with the `||` operator at the start of the continuation line. The formatter's style puts the operator at the end of the broken line instead. In parseXml, the call to node.setAttribute that builds an "xmlns" or "xmlns:" + prefix name has one overlong line, and the ternary inside it needs to break before its `:`. In appendEscaped, every case of the switch but the default packs its assignment and break onto one line. The style wants the case label, the statement and the break each on their own line. The related files have the same problems: one-line if/else chains, several case labels on one line, and long initialiser lists.

The cleanest fix is to run the formatter over these files rather than adjusting lines by hand. That keeps the result reproducible and stops the same drift coming back on the next edit. I won't change any logic while doing this. Every comparison, escape sequence (&#38;, &#60;, &#62;, &#34;, &#13;, &#10;, &#9;) and default branch stays exactly as it is. In appendEscaped the default case has no break, and since it is the last label that is harmless, so I leave it that way. I should also keep the trailing comments in the colour switch attached to their return statements.

Because this is formatting only, no new test is needed. The existing tests for XML round-tripping, escaping, equivalence and picture formatting should pass unchanged, and that is what shows the reformat changed nothing semantically. Running the formatter's check mode on the touched files should then report no differences.